When the settings file is damaged, it is moved aside and every setting falls back to its default. The only record of this is a log line. The window should tell the user where the damaged copy went, whether it was moved at load or only later by a write. That move should not show up as a write problem.

Today keepDamagedAsideLocked renames the damaged file and returns a sentence naming the new path, but the path itself is kept nowhere. writeLocked mixes that sentence into its return value. If a write moves the file that could not be moved at load, the "kept as" text goes through noteWriteProblem and reads as a failed write, even when AtomicFile::write then succeeds. The window has no path to show. I want keepDamagedAsideLocked to record the path in a member, with a locked getter so the notice bar can ask for it at construction. The settings are read before the window exists, so a signal alone would be missed.

writeLocked will hand the keep-aside sentence back through an out-parameter. It will return only real write failures. setValue and remove then report the sentence and emit a signal carrying the path. They emit it after the mutex is released, since the listener calls back into the getter. If the move fails, the sentence still comes back as the problem. Tests should check that a clean file or a missing file gives an empty path, and that a move at load emits no signal and leaves no write problem. They should also check that a later move emits exactly one signal, with the same path the getter returns.